The simulated bench currently installs itself as the process's FTDI backend from TREVOK_SIMULATION and stays alive for the life of the process. The simulator should only build a bench from a file, and the library should decide which backend to use. The end-to-end tests should go through that same library path.

Today `SimBench::installFromEnvironment` does three jobs. It reads TREVOK_SIMULATION, registers a factory on `USBFtdiBackendRegistry` under a `call_once`, and keeps the bench in a function-local static. `TrevokLibDocument` and these test fixtures all call it directly. That ties the library to the simulator's view of the environment and leaves the bench alive until the process ends. `SimBench` is becoming a plain builder: `backendFromFile` returns the bench's bus through a pointer that shares ownership of the bench. So the environment lookup and the registration move into the library. In this fixture's `chip()` I call `TrevokLibBackendSelection::install()` before asking the registry for `current()`, the same way the document constructor and the reset calls will.

There is one edge case. An unreadable bench file now gives a `SimFtdiBus` carrying an unavailable reason, not a null backend. The `dynamic_pointer_cast` in `chip()` will therefore succeed, find no chips, and fall through to the fixture's existing not-found handling. A test should pin down that repeated `install()` calls keep one bus, so chips attached earlier are still found.